The JSON decoding code does not build on every compiler we support. Some compilers reject optional fields whose type is a nested record with member initialisers. Others reject the structured binding used when reading keyed variants. Decoding should compile everywhere and behave the same as today.

Today an optional member is decoded by calling decodeValue straight into out.emplace(). When T is a record nested inside its enclosing record and has default member initialisers, compilers disagree about whether T is default-constructible at that point. Because of this, std::optional::emplace() with no arguments is rejected on some toolchains. I build a local T with value-initialisation, decode into it, and then move-assign it into out. That needs only T{} and a move, which the compilers accept. Decoding itself is unchanged: it still happens inside the decoder scope for the key.

In readKeyedVariant, the structured binding over *found causes trouble once it is captured by the templated lambda. I read found->first and dereference found->second into plain locals, caseIndex and caseObject. The variant dispatch stays the same. A test should decode an optional nested record and a keyed variant, and check both round-trip as before.